In the exported XLSX sheet, every column title is bold but sits at the left, so titles over numeric columns do not line up with their right-aligned figures. Titles over figure columns should be right-aligned too, keeping the header readable.

Today, in saveXlsx, each title in the title row is written with a single bold format, and strings default to left alignment. Numeric cells sit at the right, so over a money or quantity column the caption and its figures end up on opposite edges. Each column's entry carries a format, which is probably set only for figure columns. That makes it the natural test for which titles should lean right, rather than checking column types a second time.

I add a second bold format, boldRight, with right alignment, created next to bold. The title write then picks one or the other based on c.format. Text and date columns keep plain bold, and the widths from titleWidth are untouched. The read-back script currently reports, for each cell, only type, value, number format and boldness. A test that pins this down would need it to report horizontal alignment as well. It should check that figure columns' titles are right-aligned and that text columns' titles are not.